The game menu can miss installed games when the pak folder also holds something big. If a folder that sorts before the games is crowded with files, is a very deep tree, or loops back through links, it uses up everything the folder walk may read, and the games after it are never found. Every game should be listed whatever else sits beside it, unwanted files should not take space in the listing, and the menu should tell the user where the search stopped whenever it passed something over.

Right now a `FolderWalk` carries one pool of entries and one pool of path bytes for the whole walk. `readFolderItems` calls `takeEntry` for every entry it reads, before anything is filtered: dot files, stray `.bin` files and folders are all charged. When the pool runs dry, `ended` is set and every later folder reads nothing. Because the walk goes in sorted order, a crowded folder such as "aaa" empties the pool, and the games that sort after it never show up. Depth is checked only after the listing, in `goesBelow`, which logs once and clears the found folders. The menu then builds a second `Folder` per script and looks for five picture endings in it, all from the same exhausted walk.

The fix has two sides. First, no single folder may take the whole walk. I'll give each folder a share: half of what the walk has left on each figure, rounding up, so 1 left still gives 1. A folder that floods its share stops there, and its siblings still get half of the remainder. The cost is geometric, so a long row of folders each gets a shrinking share, but a greedy early sibling can no longer starve the rest. I'll split the figures into entries read, entries kept and bytes of paths kept, because reading an entry and keeping it cost different things. Second, files nobody will use shouldn't be charged to what is kept. A `FileFilter` given to the tree decides, by lower-cased name ending or exact name, which files stay. The menu keeps the picture endings plus "tombpc.dat". Folders are always kept so they can be walked. Dot entries are still counted as read, since reading them is real work, but they are dropped before anything is kept. The lowered name buffer is reused so that a dropped entry allocates nothing.

Depth moves into the loop. If `walksBelow(depth)` is false, folders found are counted, not kept, and `depthReached` is reported once after the directory closes. A folder whose share is empty doesn't open the directory at all. It calls `read()` once so that it is recorded as the stop.

Logging changes with this. Several folders can now hit their shares, so `stoppedAt` records only the first stop per search in `stop` and logs a line only for a folder it hasn't logged before. The walk can then be reused across searches (the menu calls `beginSearch`), and the menu keeps `stopped()` as `searchStop` to show on the page. `Menu::initialize` takes an optional walk so tests can pass small figures.

Edge cases to watch: path building now resizes `full` to `path.size()` and appends the name, without the old check for a trailing separator. That probably holds because child folders are pushed with a trailing "/", but the root folder's path needs a look. Folders are charged one extra byte for that slash. A read error mid-listing still keeps what was read so far. The `Folder` constructor gains the filter parameter, and child folders pass it down. The header needs `FolderFigures`, `Share` and the new includes. `inputLimits` needs separate read and kept figures, and callers of the old `takeEntry` and `goesBelow` have to move over.

The test should pin down the user-visible promise. Set two games beside an "aaa" folder that holds 200 files under a read figure of 64, then a tree deeper than `folderDepth`, then a link loop. In each case both games are listed, and when the walk stopped, the page names where.